When a run ends, the helper process that sits between us and the command (the command's parent, and a child of ours) is often not reaped when the wait returns. It lingers as a zombie until something later collects it. This happens whether the command exits normally, times out, or is cancelled, and also after a blocking wait on a started child. Once a wait has returned, that helper should already be reaped, so that no zombie is left behind for a later start to trip over.

Today the keeper reports KEEPER_EXITED from child_changed as soon as it reaps the command, unless it is killing the tree, in which case kill_tree reports afterwards. It then leaves in reap_ready when the command has ended and either it is released or no children remain. On our side, take_reports marks the Child ended on KEEPER_EXITED but keeps keeper_ and does not wait for it. A keeper that exits right after reporting therefore stays a zombie until some later reap, which is probably at the next start or at teardown. The parent cannot tell "the command ended and I'm leaving now" apart from "the command ended but its leftovers still run under me", so it cannot safely block on the keeper.

I'll stop reporting from child_changed and move the report to a single report_end(ending) call, guarded so it is sent only once. kill_tree calls it with ending set after the whole tree is gone. reap_ready calls it with ending equal to g_release || pid < 0, then leaves only in that case. The report kinds gain KEEPER_ENDED, meaning "as KEEPER_EXITED, and the keeper ends right after". take_reports then reaps the keeper with a blocking reap_keeper and clears keeper_, but only for KEEPER_ENDED. A keeper that lives on for leftover descendants must not be waited on, so plain KEEPER_EXITED keeps today's handling. g_killing goes away because the once-only guard covers it.

The test has the shell write $PPID, which is the keeper, to a file. After run_process it checks that waitpid with WNOHANG fails with ECHILD. It does this for a plain exit, a one-second timeout, and a watch that cancels once the file is non-empty, then once more for Child::spawn followed by wait().